Any press on the robot picture away from a servo starts a pose drag-out right away. A plain click therefore leaves a drag waiting for a drop, and that drag swallows the hover, the nudge keys and the next click. The drag should begin only when the pointer actually moves with the button held.

Right now rbcv_MouseDown, when mTagSrv is below zero, builds a QDrag carrying GetMotionData() as text and calls exec on the press itself, for contextual presses too. A click with no movement still sits in a drag loop, so focus-taking clicks break hover and key nudging. I will not keep exec inside the press handler. The press should only arm the canvas with the press point, and only for a non-contextual press. The canvas then starts the drag when a left-button move gets at least QApplication::startDragDistance() away from that point. The drag creation moves into a PoseWindow method, DragPoseOut, which the canvas calls through a dragOut callback.

There are edge cases on the canvas side. The press must be accepted while armed, or its moves never arrive. A release or a buttonless move disarms it. After exec, the platform may keep reporting the button as held, so moves after the drag should be treated as hover until the next press. A test should check these cases: a click causes no drag, a one-pixel jitter causes no drag, a long move causes exactly one drag per press, hover works afterward, and a press on a servo still drags the servo and not the pose.